Today the configured video mode text is turned into a concrete mode in more than one place. One step normalizes the text, another splits it back into width, height, depth and refresh, and the device hook then searches the mode list again. The framework should resolve the text once to a listed mode, including its position in the renderer's list, and hand that record to device creation. The mode record should also live where non-render code can use it. With no renderer, resolving should still give a usable mode, or the default when the text names no size.

Right now the header declares YVideoMode alongside YVideoModeList, and its parsing and formatting sit in the render file. The hooks pass four ints around. resolveMode normalizes to text, reparses it and hands back width, height, depth and refresh. createDevice rebuilds a YVideoMode from those ints and calls FindBest a second time. InitHooks also carries a separate normalizeVideoMode. So one choice is made twice through a text round trip, and the index FindBest already found is thrown away. I'll move the struct into core/video_mode.h so frame code can hold a YVideoMode directly. I'll add Resolve(text), which returns the whole listed record, index included. createDevice then takes that record and passes mode.index straight to CreateDevice. resolveMode and normalizeVideoMode go away. Normalize stays as Resolve's text for the options page, and it still keeps the text unchanged when the list is empty.

On edge cases: with an empty list, Resolve returns the parsed mode, or DefaultVideoMode() when the width or height is 0. A FindBest position outside the list falls back to index 0 rather than reading out of range. The test should check that every case, including junk text, resolves to a mode with a non-negative index. The record at that index should equal the returned mode. Creating the device from a resolved 1024x768 mode should give a 1024-wide full-screen back buffer.